The limb cap for integer records and the abort-on-overflow routine are defined twice, once in the multiplication file and once in the init file, each as its own private copy. That lets them drift apart. Each should be defined once and shared by every integer operation that grows a record.

Right now mpz_mul carries its own anonymous-namespace MPZ_MAX_ALLOC of 2147483647 and a [[noreturn]] size_overflow() that prints "zrv: overflow in mpz type" to stderr and aborts. mpz_init2 and mpz_realloc use another identical copy in the init file. Because of that duplication this file includes cstdio and cstdlib only to print and abort. The cap comes from the record's int size field, so it belongs next to the record helpers in the shared internal header, in namespace zrv.

I'm declaring record_size_overflow() noexcept in the header and defining it once in init.cpp. Marking it inline in the header would also work, but then every user would need cstdio. The check in mpz_mul keeps its form: it still fires only when n > MPZ_MAX_ALLOC and w->_mp_alloc < n. After that, this file can drop its private namespace and both includes. Other files with their own copies probably need a look. The behaviour stays the same, so the existing mul and init tests should cover it.